The X11 saver keeps waking up and painting even when nothing it draws can be seen, for example when a lock screen covers the whole screen or a canvas window is fully obscured. Each canvas window should learn when it is hidden and let the process rest. Painting should be paced by the server's frame timing, the way the Wayland side already waits on events. This saves power and stops pointless work while the screen is covered.

Today X11Run builds its X11Loop from the display, signals, session and warn callback, and each X11Window from only the display, its target and warn. The canvas windows select only ExposureMask and StructureNotifyMask, so they get no VisibilityNotify and cannot tell that they are covered. I am moving X11Loop and X11Window onto a shared epoll-based EventLoop that X11Run owns, so the windows can attach their tick and frame-wait timers to it. Each window also needs the loop's FramePacing so it can wait for frame completions. I am also adding VisibilityChangeMask to kCanvasEvents, so every canvas, and not only the saver window, hears when it is fully obscured.

Member order now matters. The new events_ member must be constructed before loop_, which holds a reference to it. It must also be destroyed after the windows, whose timer sources live in it. Windows use loop_.Pacing(), so windows_ has to move below loop_ and be destroyed first. The destructor already clears windows_ after tearing down the session, and that stays. I would test that tearing down a run with several windows leaves no source dangling in the event loop. I would also test that a fully covered canvas stops ticking while a partly covered one keeps painting.